Name, description and state changes coming from web page content are sometimes not reaching the screen reader. The filter that quiets announcements about hidden controls should cover only the program's own widgets. Page events should pass through exactly as the engine sends them.

aboutHiddenWidget drops NameChanged, DescriptionChanged and StateChanged events when the event's accessible interface reports state().invisible. It asks any interface, not only one backed by one of our widgets. Interfaces for page content probably report invisible for nodes the engine considers offscreen or collapsed, so their changes get swallowed too. That contradicts the rule caretOutsideActiveWindow already states: page events pass as they come. I want both filters to follow that rule, so I'll widen that comment to cover this function as well.

One option is to keep the invisible-state test and first check what kind of object sits behind the interface. It is simpler to ask the object directly. I'll qobject_cast event->object() to QWidget and drop the event only when the widget is not visible. isVisible() is also false when an ancestor is hidden, which is the case I mean. Page objects are probably not QWidgets, so they fall through and pass. So does a null object. Tests should check three things: a name change on a hidden widget is dropped, the same change on a visible widget is passed, and a state change from a page node marked invisible is still passed.